Writing a setting whose value the profile file already holds still rewrites the whole file. Its bytes and modification time change although nothing in it did, which makes the file look edited and adds needless disk writes. Writing a value that is already there should leave the file untouched. A new value, a new key or a new section must still be saved as before. Separately, this file keeps its own copy of the small RGB helper and spells out the named colours by channel. It should use the project's shared colour definitions, with the same colours as now.

Today `ProfileWrite` loads the file into a `ProfileFile`, calls `Write` and then always calls `Save`. `Write` returns nothing. When the key exists it overwrites `lines[at]` with the rebuilt `key=value` line, whether or not the value changed. The caller cannot tell that nothing happened, so the file is saved on every call. I will make `Write` return a bool. When the key is found, I parse the current line with `Entry` and return false if the stored value equals the new one exactly. The other paths, which append a new section, replace a differing value or insert a new key, return true. `ProfileWrite` then saves only on true.

The comparison is on the value only. If the key is found but written with different case or spacing, the old line also stays as it is, which fits the wish to keep the file's bytes. The match is exact, so a value that differs only in case or trailing spaces still counts as a change and is saved. Any other caller of `Write` that ignores the result still behaves as before, but I should probably check the project for callers that might want the result too.

The colour table moves to the shared `Colours` constants, and the local `Rgb` helper goes away, as it does in the sibling files. The helpers computed the same packing, red in the low byte and blue in bits 16 and up, so values stay the same. I still need to confirm that the shared constants for silver (192) and grey (128) match "light gray" and "mid gray" exactly. Tests should check that writing an unchanged value leaves the file's bytes and modification time as they were, that a changed value, a missing key and a missing section are all saved, and that each colour name still resolves to the same number.